The star map canvas draws only the base renderer's output. Nebulae, regions, trade-route rutters and labels never appear on it. When a system appears or disappears, its rutter lines also have to be repainted, or stale route strokes stay behind in the cached frame.

Today StarMapCanvas builds m_renderer from the visible sets and wraps it in m_cache. Nothing feeds the map's nebula, region, rutter or label layers into that renderer. redrawCells invalidates the cache only over m_renderer.reachOf, which covers the systems' own drawing. A rutter that ends at a changed hex reaches well beyond that area, so once the layers draw, part of its stroke would survive in the cache.

I add a StarMapLayers member and construct it from m_sets. It has to sit before m_cache in the header so the declaration order matches the initializer list. In the constructor body I call install(m_renderer). The layers then plug into the existing renderer rather than the canvas drawing them itself, so the cache and the tests share one drawing path. In redrawCells I take the transform once and union the renderer's reach with m_layers.reachOf. Tests should pin the strokes per route group and check that the redrawn area covers a whole rutter when a system at one end changes.